Today the tool class does the software-panel work itself: choosing and loading the hex image. It also exposes mutable state, the main model and the updater. Tests reach in and poke fields to fake a loaded image. There is also no way to ask why the update button is disabled, nothing tells a caller that an update is in progress, and there is no home for the refresh, apply and calibrate configuration commands. I want the tool to offer a narrower surface. Its panels should own their own behaviour, tests should drive real loads, and the UI should be able to show the refusal reason in words.

At present the tool carries hexDialogStart, openHexChosen with its own OpenHex enum, and loadHexImage, all declared on itself. It also hands out a non-const state(), model() and updater(). Those mutable accessors are what let the poll tests write "SALDON" into Label6_0 and clear statusFlags bit 0 to pretend an image was loaded. That couples the tests to internals and bypasses the real load path. The open/load logic belongs with the software panel. I'll move it into a SoftwarePanel member and expose it through softwarePanel(). loadHexImage stays as a thin forwarder, because callers and tests already use it.

I'd rather drop the non-const state(), model() and updater() than keep them "just for tests". Without them, the tests build a small hex image and load it for real. Family 2 should then identify as SALDON and family 1 as ORIBEL. What the Qt side needs from the updater, I'll surface as narrow queries. updating() reports m_updater.running(), so the UI can keep the port quiet during an update. updateRefusal() returns an optional reason string, with nothing while the button is usable. Expected texts include "No firmware image is loaded.", "No validator answers." and "The image is for SALDON but the validator is ORIBEL."

Configuration transfer gets its own member, ConfigTransfer, reached through configTransfer(). The panel model attaches through setConfigPanel with a ConfigPanelSink pointer. It has to hear the poll tick and port-open failures, so pollTimerFired and portOpenFailed forward to it after the poller and link. Member order matters. m_softwarePanel sits after m_state, and m_config is declared last, after m_updater, so anything it may reference is already built. I still need to check each constructor's actual dependencies.

Elsewhere, the front end's styleLinkState can no longer compare the Label7_0 caption. It should read state().linkFound through the host, guarding against m_host being unset during construction. Model texts become UTF-8 rather than Latin-1. Settings tests switch to softwarePanel().chosen(). The tests should pin several things: the family and restriction-code matrix for cmdFlashRqt, with updateRefusal having a value exactly when the button is disabled; the refusal wording for no image, no answer after three silent polls, and a family mismatch; and the EPROM-corrupted case accepting any image family after a real load.